Today every contour page and band export comes out in one fixed colour scheme, with no way to pick another colour ramp. Users want to choose a ramp when rendering a page or exporting filled bands, so that maps suit their data and audience.

The Document struct holds what a run needs to draw: points, mesh, DrawSettings, the paste buffer, and LabelOptions. LabelOptions is marked as this run's choice, which no file keeps. A colour ramp is the same kind of thing. The command line picks it, ComposePage hands it to LevelStyles, and the contours command uses it to colour bands. So I put a RampChoice beside the labels, and a PostOptions too, since that is also a per-run choice with no file behind it. I keep both out of DrawSettings, because DrawSettings is probably saved with the data, and a ramp stored there would come back in later runs. Default-constructed members keep every existing caller working unchanged.

I also give PointSet a 1-based names vector next to dataX, left empty because no format read today supplies names. Code that reads it must treat empty as "no names" and never index it blindly. Tests should check that a default Document carries the default ramp, that a refused ramp name stops before loading, and that plain band exports stay uncoloured.